Some hardware devices still cannot be created by name from the class registry. Asking for the LPT device "TBTLPT" fails with the loader's stream error, so circuits and libraries that contain it cannot be loaded. Every device should come back from its registry name, matched without regard to case, as a hardware component carrying the right interface. Unknown names should still fail the same way. The hardware tests should also follow the shared INI file class that the hardware code now uses.

The registry test currently expects Create("TBTLPT") to throw StreamError, with a comment saying a device of a later family is not built in yet. Once devices register, that expectation is wrong. I want the test to create "tbtLPT" in mixed case and check three things: it yields a TBTHardware, its Interface() reports ClassName() "TLPTInterface", and a made-up name such as "TBTNoSuchDevice" still throws StreamError. That keeps the loader's failure path covered now that the LPT name is valid. A library-side test that loads every name in DeviceNames() probably covers the rest of the family. So here I only need one representative device plus the negative case.

The INI tests also depend on the old hardware-local IniFile: Parse, Set, and Save returning an error string. The dialogs now go through a core IniFile with FromText, WriteString, ReadString and ReadSections, plus SaveAs returning a bool and a constructor that loads a path. The round-trip test needs to use FromText, WriteString, and ASSERT_TRUE on SaveAs. Nothing else about the round trip changes: COM 7 is read back and LPT 9 is clamped to the last LPT.

One behavioural difference shows up in the expected text. The core writer separates sections with a blank line but does not add one after the final section. So the expected string should end right after "LPT=1\r\n", not with an extra "\r\n". I will pin that exact text, since the compiled program reads this file and its layout is part of the contract. LoadHardwareIni also still needs to accept what SaveAs writes, and the round trip checks that.